When a run stores an incoming message in its mailbox but ends before recording that it did, the next run retrieves the same message again. Routing then files it as a second copy with a numbered suffix. The result is duplicate mail in the account. A re-delivered message with the same name and identical bytes should be recognised as the one already stored. The incoming copy should be dropped and the existing file reported as where it lives. Genuinely different messages that share a name must still get their own suffixed files.

Today routeIncomingItem tries moveFileNoReplace into accounts/<mailbox>/<name>. On EEXIST it loops over "-%03d" suffixes until a move succeeds or kMaxSuffix is hit. Nothing compares the held file with what already occupies a name, so a retrieval repeated after an interrupted run always becomes a new suffixed copy. My plan is to check each name that turns out to be taken (the plain name, then each suffix in turn) against the held file before moving on. I keep the occupied path in its own variable so the comparison sees the file that actually blocked the move. If the bytes match, I log it, delete the held file, and return that path as stored. This needs a platform helper, sameFileContents, that says whether both files can be read whole and hold the same bytes. An unreadable file must count as different, so that failing to read never deletes mail. Checking inside the existing loop, rather than doing a separate scan first, costs nothing on the common path where the first move succeeds.

The test should store "one" and then "two" under x.rfc822, which puts "two" at -000. It then re-delivers each text. Each must report stored, point at a file with matching contents, and leave holding empty, and no -001 may appear. Finally "one!" differs only by length and must land at -001, which pins the byte-for-byte comparison.